Orvane's global shortcuts show up in KDE's and the portal's shortcut settings under opaque names like "hotkey-17". Users can't tell what these shortcuts do. The names also change whenever the internal id changes, so a rebinding the user made there can get lost. Each shortcut should be listed under a stable, readable name for what it does.

Today GlobalShortcuts::bind takes only an id, a key code and modifiers. Desktops that keep shortcuts by name, such as KGlobalAccel and the GlobalShortcuts portal, therefore get names built from the id, and the logs say "Shortcut hotkey-17". The id describes nothing, and it is tied to Orvane's internal numbering. If the same action gets a new id, KDE sees a new action and the user's custom key no longer applies. I'll make bind take a purpose with a stable name ("brightness-up") and a human label ("Brightness Up"). Deriving names from the id can't fix this, because the id is exactly what isn't stable.

The X11 grab path has no use for the name, but the interface is shared, so its tests have to pass a purpose as well. The X11 test's refusal message stays "CTRL+ALT+Down is held by another program". The KDE test should pin down three things. Re-recording in Orvane under a new id moves the action to the new key. A key the user set in System Settings wins on the next start. The logs and portal activations use the purpose name.